The state of the line is spread across the main form today: the pending request, the write-failure counter, the deferred tick work and the scan flags all live on MainForm, and the connection code edits them directly. One place should own what goes on the wire. Opening and closing the port must then reset that state through it, so a stale request can never reach the next sensor.

The open handler clears `f.write_failures`. The close routine abandons the running tick, then empties `f.wrs` and zeroes `f.sec_wr_table`, so that nothing left pending reaches the sensor the next open finds at that address. Now that the Exchange object holds the pending request, the failure count and the deferred-tick slot, these resets have to go through `c.exchange`. Open sets `exchange.write_failures` to 0. Close calls `drop_pending()` and `cancel_deferred()`. I use those calls rather than touching fields because `drop_pending` also ends any sequence waiting behind the request, which a bare clear would leave dangling. The includes follow the moves: the configurator header now lives under exchange, and gating lives under ui.

The order stays the same: abandon_tick first, so a tick that wakes up afterwards finds itself stale before the queue is cleared. Startup and the exchange cycle need the same switch. A test should open and close with a request queued and a deferred action set, and check that neither survives into the next open. It should also check that the write-failure count starts at zero after each open.